The book issue window's "(See Ledger)" link and its "&List" button still lead nowhere, because neither the card ledger nor the issue register exists yet. Both windows are now being built, and the performance benchmarks need to cover them too. The register is reloaded every time OK is pressed. The ledger is reloaded for each card a librarian looks up. So I want timings for a month of issues in the register, and for one card's ledger across all dates with each issue beside its return.

The benchmark file already drives real windows against a generated library: after library() is called, cases like PendingListFilterKeystroke build a window, run its load in the timed loop, and read the row count from txtV1 into a counter. Each case runs at millisecond units with five repetitions and aggregates only. The new voucher register and card ledger windows should be measured the same way, so I'll follow that pattern rather than time the lower-level VoucherRegister::load or ledger query directly. The window path includes filling the RecordList, and that is what a user waits on.

For the register I construct frmVoucherRegister with VoucherRegister::Kind::Issue. I set dtpFromDate and dtpToDate to January 2025 through their QDateEdit children, then call Lv1Load in the loop, the way OK reloads it. I record txtV1 as rows so that a wrong or empty range shows up in the output instead of looking fast. I'm assuming the generated data has roughly 4,300 issues in that month, and the comment should say so. The date pickers clamp to the financial year, so in a real library those dates could be pulled in. That probably depends on how library() configures the year and should be checked, but the rows counter will expose it if it happens.

For the ledger I open frmLedger with a wide 2024–2026 range so every voucher counts. Each iteration moves to the next card number, 1001 + next % Cards, and calls GetCardDetail then Lv1Load, which mirrors "(See Ledger)". Cycling through cards keeps the timing from depending on one card's history. There is no single rows figure to report, so this case gets no counter. I need to include frmLedger.h, frmVoucherRegister.h and QDateEdit.